The public View header looks different depending on whether the includer compiles as C++17 or C++20, because it adds std::span conversions only under C++20. The library and its users may use different standards, so one header should declare the same View for everyone.

Today View has two extra members when __cplusplus is at least 202002L: a constructor from std::span<const T> and an implicit conversion to it. Both are guarded together with the <span> include. A C++17 build of the library and a C++20 client therefore see two different definitions of the same class template in an exported header. That is an ODR hazard, and the API quietly depends on the client's language mode.

I will drop the guarded include and both members, so every mode sees the same class. I will keep the pointer-plus-size and array constructors. C++20 callers can still build a span from data() and size(), and I will say in the comment that a View is a contiguous range. For std::span's range constructor to accept a View directly, View needs contiguous begin and end, which I still need to check. Callers that passed a span straight to a View parameter will need an explicit data/size call, so I must check those call sites. A test should confirm that a span can still be built from a View.